Writing many generated pages is slower than it should be, and two costs stand out. Converting each page's text to CP936 goes through iconv one call per string, even though the process already asks iconv about every BMP character once to answer the double-byte question. Replacing each output file also costs more file-system work than needed, especially for files that did not exist yet. Both should get cheaper. CP936 output must stay byte-for-byte what iconv gives, with one '?' per character CP936 lacks or per broken UTF-8 sequence. Replacement must stay whole and keep the usual new-file permissions.

Today `ToCp936` passes anything that is not pure ASCII to `Utf8ToCp936().Convert`, one iconv call per string. Separately, `IsDoubleByte` builds a `std::bitset<0x10000>` once by converting every BMP code point outside the surrogate range and recording only whether the result is two bytes long. So the process already walks the whole plane through iconv and then throws the answers away, keeping one bit each. `ReplaceFile` writes a named temporary beside the target with an ofstream and then, probably, renames it over the target. That means creating an entry, removing it and creating another for every page, even when the target is new.

For conversion, I keep the whole answer instead of a bit. I build a table of 0x10000 `uint16_t` values once: ASCII maps to itself, 0 means CP936 has no such character, values below 0x100 are single bytes, and anything else is a lead byte in the high half and a trail byte in the low half. The converter reports a missing character as "?", so that exact result becomes 0. This cannot clash with a real mapping because '?' itself is ASCII and is filled in before the loop. `IsDoubleByte` then becomes a check for a value of at least 0x100 in the same table, and the bitset and its builder go away. Embedding a static table in the source would be an option, but asking iconv at startup keeps the output identical to what iconv gives on the running system.

`ToCp936` then walks the string itself. ASCII bytes are copied. Otherwise it calls `Decode`, and an invalid result, a code point at or above 0x10000, or a table value of 0 gives one '?'. The subtle part is broken sequences. Decode consumes only the valid prefix, so the byte that broke the sequence starts fresh. An overlong slash therefore gives two '?', and a lead byte cut off by another lead byte gives one '?' followed by the character that follows. Output never needs more bytes than the input, so I reserve `utf8.size()`.

For files, I open the target's folder (or "." if there is none) with O_TMPFILE and the mode 0666, which the umask trims exactly as it does for an ofstream. I write everything, retrying on EINTR, and then link the file into place through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If the name already exists, I link to a temporary beside the target and rename it over, so a reader sees either the old bytes or the new, never a mix. ENOSPC or EDQUOT on open, a failed write, or a failed rename count as a write failure and throw the same "cannot write" error, built once in a lambda that the old path shares. Any other open or link failure means the feature is unavailable (no O_TMPFILE, no /proc), and I fall back to the existing path. The nameless file disappears on close, so nothing is left behind. A failed unlink of the temporary and a failed close are only logged, since the caller's error or the file in place is what matters.

A missing folder makes the open fail with an error that sends it down the fallback path, so the current "cannot write /no-folder/x.html" behaviour should still surface there. That is worth keeping in the test.

Tests should compare every BMP code point against a direct iconv call, both the `ToCp936` bytes (wrapped in ASCII so the fast path is skipped) and `IsDoubleByte`, and should assert that well over 20000 characters map, so an empty table cannot pass. Named cases should cover the broken sequences. For replacement, a reader opened before the replace must still read the old content, and the permissions must match a file made with an ofstream.